The book statistics, problem check, search and find/replace all read the live story graph straight from the data model. A search that runs across several steps, or a list of matches kept after the book is edited, can then look at a book that has moved on underneath it. A match may name a choice or section that no longer exists. Analyses should work on a stable view of the book, and text lookups for stale matches should report "gone" instead of failing.

Today CountBook, CheckBook, FindInBook, FindInSections and MatchedText all take the StoryGraph reference returned by GetStoryGraph. The find/replace controller re-reads that graph on every Step, so a search split into parts of SectionsPerStep sections can see different states of the book from one step to the next. MatchedText returns a reference, so a caller has to check HasSection and HasChoice first. StillInBook does exactly that by hand. I want the model to hand out a snapshot, a shared pointer to an immutable book, and have the analyses take that snapshot. MatchedText should return a pointer, null when the section or choice is gone. StillInBook then shrinks to a null check plus the range test. The controller keeps the snapshot in book_, takes it lazily on the first Step, and drops it in StartSearch and Publish. That way one search sees one book, and no old copy is held after publishing.

Other callers also move to the snapshot: ReplaceCurrent, ReplaceAll, ProblemsController::Check and the statistics dialog. In ReplaceCurrent and ReplaceAll I hold the SharedBook locally so the text reference stays alive while it is used. The stats, check and search tests switch to Snapshot(). The search test should pin down the stale case. After deleting the "Take the key" choice, its match's text must come back null while the section match still resolves. After deleting section 3, that match must come back null too.